When a window's timer shows a message box while a modal dialog or a tracked popup menu is running, as a session's reconnection timer or a socket notice can, it is not certain that the box comes up inside that loop, that a person can answer it, or that the dialog or menu still ends normally afterwards. If any of these fails, the application hangs or loses the user's answer. The wanted behaviour is that the real box appears, returns what was clicked, and the dialog then ends with its result or the menu closes as usual. A regression check should guard this.

Two of the modal loops in the app framework are CDialog::DoModal and CMenu::TrackPopupMenu. Timers keep firing inside them, and a timer handler may call MessageBox, which opens a loop of its own. That is two nested loops on the GUI thread. The likely failures are that the inner box never shows, that it shows but the outer loop swallows its answer, or that the dialog or menu cannot end after the box closes. The same problem is being checked for nested boxes and for modal forms, so this check belongs with those.

The test needs a window whose OnTimer shows a box. I'll write a small CWnd subclass, CBoxTimerWnd, with a message map for WM_TIMER. Its handler calls KillTimer first, so a slow person cannot cause a second box to stack up, and then stores the result of MessageBox("inner", "t", MB_OKCANCEL) in a public answer field. RecordMessageBoxes(false) makes the call show Qt's real QMessageBox instead of the recorder. That matters because the recorder would never enter a nested loop, and the nested loop is the thing under test.

The "person" is a QTimer that polls every 10 ms. It is parented to a local QObject so it goes away with each iteration. While answer is 0, it looks for QApplication::activeModalWidget as a visible QMessageBox whose text is "inner", records that it saw it, and clicks the button labelled 确定. Matching on the text keeps the person from pressing buttons on some other modal widget. Once the box has been answered, it either calls EndDialog(7) while dlg.m_hWnd exists, or closes the active popup widget for the menu. The ordering matters: the dialog or menu may only end after the box has returned. That is the real sequence, and it shows the outer loop still responds afterwards.

One loop body covers both the dialog and the menu, with a SCOPED_TRACE for each. The body creates the timer window, a CQuantityDlg and a menu loaded from a registered resource (id 178). It arms a 20 ms timer and runs the loop. For the dialog, DoModal must return 7. For the menu, TrackPopupMenu with TPM_RETURNCMD must return 0, because closing the popup picks no command. Afterwards boxSeen must be true and answer must be IDOK, which proves the inner box was the real one and its click came through. The timer window is destroyed at the end of each pass so the second pass starts clean.

A hang is the most likely failure here, so each pass runs under a testsupport::DeadlockGuard named after the loop. A deadlock then fails the test with a readable message instead of stalling the suite. The extra includes needed are QAbstractButton, QMessageBox and the guard's header. Whatever makes this test pass in the framework's loop handling still needs a look when it runs. The test itself pins only the observable outcome.